Server databases set up before workstations started telling each other about changes still lack that announcement. When one workstation writes to such a database, the windows open on the other workstations do not follow, so users see stale data until they reopen. Only newly created server databases announce their changes today. An existing server database should gain the announcements when the program upgrades its schema, and afterwards behave exactly like a new one. Local, single-workstation databases are not affected and should stay as they are.

Today `changeNoticeStatements` builds a plpgsql function, `taktora_notify`, and one trigger per schema table. Each trigger calls `pg_notify` on `ChangeChannel` with the table name and the row's `SurrogateKeyColumn`. These statements run only when a server database is created. The upgrade path is the `UpgradeSteps` table. Each entry pairs a version number with a predicate that says whether the database still needs the step and an action that performs it. Version 1 adds `AuswertBegin` and version 2 adds the row version. Nothing in that table brings the notices to a server database created before they existed. Those databases stay silent, and the other workstations' windows never hear about rows written elsewhere.

The fix is a third step. I don't want a separate check at connect time, because the upgrade mechanism already records the version in `Schemastand` and applies each step once. The action can simply reuse `changeNoticeStatements` and run each statement through `execute`. That way creation and upgrade install exactly the same function and triggers. `UpgradeSteps` is a const array initialised with the step functions, so `changeNoticeStatements` has to move up above it, next to the other upgrade helpers, instead of sitting further down near `columnDefinition`.

The predicate must return false for anything that is not a server, checked with `SqlDialect::isServer` on `Database::connection()`. `pg_proc` and plpgsql only exist on the server, and a local database needs no notices. On a server it counts the `pg_proc` rows named `taktora_notify` and needs the step when the count is zero. This matters because the function is created with a plain CREATE FUNCTION, and running that on a database that already has it would fail. A freshly created server database already has the function, so it skips the step. The check looks only at the function, not at each trigger. Dropping the function with CASCADE also drops its triggers, which is how a test can fake an older database.

The test should take a fresh temporary server database and make it look old. It drops `taktora_notify()` with CASCADE and sets `Schemastand` back to version 2. Then it calls `upgradeSchema`, opens `Personal`, follows it with `TableChanges`, and starts `ServerChanges`. An insert from another connection must then show up in the open table within a short timeout. Afterwards the stored version must equal `schemaVersion()`, which is probably derived from the highest step and so now reaches 3. The test file needs the schema header for `upgradeSchema` and `schemaVersion`.